The converter can now put a ride's highlights into the outing track as GPX waypoints. Examples are hits, the highest and fastest points, and climb and sink. The setting for this is `gpx_highlights = on`. Nothing checks the feature against real GPX readers, though. The real-client tests for timed conversions only turn on `gpx_time` and `gpx_outing`. I want those tests to enable highlights too. A real parser should confirm that every waypoint sits on a track point with the same time, position and elevation, and that each waypoint has a name and says where it is in the video. gpsbabel should turn each waypoint into one KML placemark.

The real-client test file builds one conversion per GpsData kind. When `is_timed(kind)` holds, it writes `gpx_time = on` and `gpx_outing = on` into the settings. The outputs then go to ffmpeg, gpsbabel, xmllint, Python's csv module and, for timed conversions, gpxpy. gpsbabel already checks that the chapters merge into a single `<trk>`. The settings header now has `gpx_highlights` ("the ride's highlights as waypoints of that track"), but no test drives it through outside tools. An off-by-one between a waypoint's time and its track point, or a missing description, could go out unnoticed.

The simplest step is to add `gpx_highlights = on` to the timed settings string. I don't want a separate conversion just for highlights. The timed conversions are already cached per kind, and the existing timed checks should keep passing with waypoints present. That way the change also shows that waypoints don't break the track merge or the point counts in gpsbabel. I'll update the header comment so it says what the timed conversions now cover.

Only the outing file carries waypoints. I'll add a small helper, `outing_of`, that picks the path containing "-outing.GPX" from the GPX files. It returns empty when there is none, and the tests assert on that rather than silently passing. Matching on the name suffix seems right, since the outing track is the single whole-log file. I should confirm the suffix and case against how the converter names it.

For gpxpy I'll pass an inline Python script, like the other checks do. It maps every track point by time and looks each waypoint up by its own time. Exact equality of latitude, longitude and elevation is deliberate. A waypoint should be a copy of a track point, not an interpolation, so any rounding difference counts as a failure. The script also requires a non-empty name and a description containing ".MP4 at ", which tells the user where in the video to look. It prints the count, and the test expects at least 4. The synthetic logs should yield hits, the highest point, the fastest point, and climb and sink. I'm probably safe with 4 as a floor rather than an exact count, because the exact number depends on highlight selection rules I don't want this test to freeze. When gpxpy isn't available the test skips, as the existing gpxpy tests do.

For gpsbabel I'll convert the outing GPX to KML with `-x nuketypes,tracks,routes`, so only waypoints survive. Then I'll count `<Placemark` occurrences in the KML against `<wpt ` occurrences in the source. A local counting lambda is enough. Counting raw substrings is crude, but `<wpt ` with its trailing space won't match `<wpt>`-less text by accident. In KML without tracks, each placemark should come from exactly one waypoint. The test also requires at least 4 waypoints, so an empty file can't pass by having zero of each. The KML goes into the conversion's temp dir with a name ending in ".out", which probably keeps it out of the file listings the other tests enumerate.

Both tests are TimedRealClients parameters, so they run for the GpsFix and the GpsNavData kind. I still need to check that the converter writes highlights for both data kinds. The other suites changing alongside this one, such as the settings and chapter-name tests, don't need changes here.